When the history window closes and the history file in its folder already holds the current copy byte for byte, the program still tries to write it again. If the folder is read-only, the user gets a save error and a question about closing, even though nothing would be lost. A file that already matches the copy should be left alone, so closing is silent. When the copy really differs, for example after another diagram quantity is chosen, the error and the close question should still appear.

Today, closing the window always saves the history copy. The existing read-only test shows what follows when that save fails: one error box naming the folder, then the close question, and the old file stays whole. The program never asks whether the bytes on disk already equal what it would write. A read-only folder whose file is exactly the canonical output therefore produces a warning that means nothing.

I plan to compare the canonical bytes of the copy (HistoryFileBytes of the image and quantity) with the file before writing, and skip the write when they match. The HistoryFileHolds check in the history-file tests looks like the right tool. It is true only for a file exactly as the program writes it, and false for a missing file. Files with more than one line end after the quantity, trailing records or other surplus load as Oversized and must never count as holding the copy. Comparing the loaded image and quantity instead would be looser: an oversized file would pass, and its extra content would be hidden.

The test writes the canonical file and makes the folder read-only. It then opens and closes the window and expects no error boxes, no questions and unchanged bytes. In a second run it changes the quantity through UpDown2 and UpDown2Click, and asserts that DiagramQuantity moved. It answers yes and expects one error box and the close question, with the file still holding the old canonical bytes. That pins down that the skip depends on the content, not on whether a save already happened.